The screenshot run for the start page still fills it with a profile card and a news list: name, head picture, an "online of total" count and recent events. The start page now shows only its link controls. The screenshots should therefore stage it with those controls alone, so they show what users actually see.

Right now this screenshot step calls SetProfile with alice and a head picture from headPicFolder, and SetOnlineCount(3, 5). It then adds three events: the phone line registered, a buddy coming online and a call ending. The start page is being cut down to its link controls. The header, hint, progress line and news list are retired, and a one-argument SetOnlineCount(count) now sets the summary link's text for none, one or more contacts. The old calls still compile, but they would fill widgets that no longer belong on screen, or stage a state the page no longer has.

So I keep the two AddMissedCall calls, SetUpdateVersion(1, 0, 2), the sheet index and the Save of "main_start". I switch to SetOnlineCount(3) and drop the profile and event calls. I stay away from SetMode and ShowContactCounter here; other screenshot runs cover those. Afterwards I should check that no other caller still relies on AddEvent or SetProfile to produce visible output. The widget tests already pin down which controls each mode shows.